Today only the half-sine takes the fast sampling path, where one sincos per sample also supplies an exactly summed harmonic. The raised cosine is built from the same sine, so it should get that path too. Otherwise it pays for a slower serial sum, and no shape should cost more than the half-sine.

Right now SamplesHarmonicAngle refuses every shape except PulseShape::HalfSine, because SamplePiece writes sine[j] straight in as the sample. That is only correct for the half-sine. The raised cosine is sin² of the same angle (i PI)/(N D), zeroed past N D, so it could reuse that sine as well. My plan is to give PulseShapeMath an optional field, `fromSine`, holding a function that turns the sampling angle's sine into the shape's sample. It stays null for shapes that are not made of that sine. I would rather have the table describe each shape than add a second enum check in the sampler. With that in place, HalfSineSample and RaisedCosineSample become wrappers over their from-sine forms, so the two paths agree bit for bit.

Once that exists, SamplesHarmonicAngle no longer needs the shape check. SamplePiece then calls fromSine_ when it is set, and otherwise falls back to pulse_.

A test should check that the raised cosine's samples and the summed harmonic come out identical on both paths. That includes the index just past N D. A benchmark should compare the sampling cost of each shape.